A mail server or FTP server that keeps sending, but only at a few KiB a second, can hold a receive, a sign-on or the sending of a large message for a very long time. Examples are a POP3 LIST, an FTP folder listing, or an SMTP DATA stage taking a 20 MB message. Users need two things. Stop (in the mail panel) or DisConnect (in the FTP window) should end such an exchange at once, with no failure reported. A session should also give up on its own once it runs past its time limit and minimum rate, with a "took longer than" failure. The hostile-server tests should pin this down, along with a 100 MB header that the mailbox listing must get past.

The hostile-server tests already cover servers that lack UIDL or STARTTLS, servers that send an oversized header, servers that drip replies, and servers that never answer QUIT. The dripping case ends in time or when the user disconnects. A server that trickles steadily is a different problem. Data keeps arriving, so a plain idle timeout never fires. The limit has to come from an overall exchange deadline in the shared sharing settings (exchangeTimeoutMs and exchangeMinimumRate), and the user needs a way to cut it short. The mail panel is gaining a Stop button, and Pop3Session and SmtpSender are gaining a Stopped signal. The FTP client already reports Disconnected.

I want one test that runs the same scenario for all three protocols. The natural way is a small helper that builds a session of the right kind, starts its exchange, and hands back a uniform view. That view holds the busy check, the stop action, a list of collected failure messages and a count of stopped reports. I keep the session as a unique_ptr to QObject so the helper returns one type, and cast to the concrete class only while wiring the signals. The alternative is three copies of the test body, one per protocol, which would drift apart.

For POP3 the exchange is a Receive of 10, and the trickle starts after LIST. For FTP it is Connect with a user and password, and the listing again starts after LIST. For SMTP I send a message padded to about 20 MB using repeated 78-byte lines (76 x's plus CRLF), so the body cannot finish at 6 KiB/s and DATA is the point where the trickle begins. The user's stop is Cancel for the two mail sessions and Disconnect for FTP. The FTP Disconnected signal counts as "stopped".

Each case runs twice against the same server, started with "--rate 6144". The first run uses default settings, whose limit is far away. I wait until the server has been told the command, call stop, and expect the session to go idle within 20 seconds. I also expect no failures and exactly one stopped report. A stop must not also look like an error, and it must not be reported twice. The second run uses a deliberately small limit: one second, then a minimum rate of 1 MiB/s. That must end on its own with exactly one failure containing "took longer than" and no stopped report. Running these in that order checks that the timeout and the user stop are kept apart.

Separately, the listing test for oversized headers gains a case where the first message's header is 100 MB. That is beyond the amount the session will read past (50 MB), so the listing has to carry on over a new connection. The expected rows are the "larger than 1 MB" notice for message 1, followed by messages 2 and 3. This relies on the hostile server accepting "--big-header-mb", which needs checking in the Python script.

The header comment should mention trickling alongside dripping. I need functional and memory includes for the helper. The panel-level test for the Stop button and its "Stopped." labels lives elsewhere. This file only pins down the session behaviour: it ends promptly on request, fails once at its limit, and never mixes the two.